The loader's per-material file data goes by a wordy name that is spelled out in every signature and renderer that uses it. I want one shorter name used everywhere. I also want the triangle-normal helper declared publicly so a test can pin down its orientation and that it is not normalised.

Right now this header declares ReadC3dModel and FindSharedTexture in terms of C3dMaterialRecord. The struct itself is being renamed to C3dMaterial in its own header, so these two declarations have to follow. So does everything else that spells the old name: the test fixture's Loaded struct and local arrays, C3dModel's materialInfo, FillMaterial, and DrawMap/DrawCar. I am doing a plain rename and not adding an alias, because an alias would keep the old name alive. The reader's internal helpers get clearer names at the same time, and the material-index parsing moves into its own function. The tests on material values and indices should pass unchanged.

I am also declaring TriangleNormal, which returns (c - a) x (b - a) without normalising. I forward-declare D3DXVECTOR3 so this header does not have to pull in D3DX. That only works if D3DX declares it as a struct with that tag, which I still need to check. The comment has to warn that the reader takes (q1 - q0) x (q2 - q0), which is the reverse orientation, so nobody swaps the helper into the reader by mistake. The test uses a = origin, b = (1,0,0), c = (0,2,0) and expects exactly (0,0,-2). That pins both the orientation and the missing normalisation.